When the UDP discovery scan steps through silent addresses, the 20 ms quiet pause after each address counts from whenever the scan thread happens to wake up. It should count from when the last attempt actually ended on the line. Otherwise a busy machine's scheduling delay is added to every address and slows the whole scan.

Right now, after each address, TUdpDiscovery::Start calls PumpPause with AddressPauseMs, and that pause starts from "now". For a silent gateway, Attempt waits out FTimeout inside Exchange, but this thread may wake well after the deadline, so the late wake plus the full pause both end up in each address's cost. I want the access point to remember when the attempt ended on the line. That is the earlier of the tick after Exchange returns and start plus FTimeout, in microseconds on its own clock. It should expose that as AttemptEndUs, together with Clock() so callers can check they share a time base. This means storing FClock in the constructor and FAttemptEndUs beside the state pointers.

The discovery side then pauses until ended plus the pause. It does this only when the access point is UDP, the clocks are the same object, ended is not after now, and less than a pause has already passed. Otherwise it falls back to now, so we never skip the quiet time and never trust a stale value. A test with the fake clock should check that the gap between consecutive silent addresses is at least tries times 20 plus 20 ms, and at most that plus a few clock steps.